A bounded download is supposed to cap how much a server can make us hold in memory. Today a server can answer with a small compressed body that Qt inflates on its own before our size check ever sees it. A few kilobytes of deflated zeros could then become megabytes in memory. The bound should apply to the bytes that actually arrive, and compressed answers should come through unchanged rather than expanded.

BoundedDownload::get builds a request with manual redirects and the cache turned off, then counts bytes in onReadyRead against FLimits.MaxBytes. Qt's network layer probably advertises compression on its own and inflates a deflate or gzip body transparently, so what we count is the inflated output, and Qt's own buffering may have grown large before the readyRead handler gets to the data. I'll send "Accept-Encoding: identity" myself. Qt then probably leaves decoding to the caller, so a server that compresses anyway hands us the raw deflated bytes. I'll also set the reply's read buffer to MaxBytes + 1, which is enough to see that the limit was crossed. Checking the size after inflation would still leave the expansion happening in memory, which is the thing I want to avoid.

The test should use a real bomb: qCompress of 10 MB of zeros with the four-byte length prefix stripped, checked to be under 64 KB. The server sends it with Content-Encoding: deflate, and the download uses a 64 KB bound. The test should pin down that the download finishes with no error and that the body equals the deflated bytes exactly.